Tests that start a second instance of the program from its own application folder have no way to read that instance's daily log. The log helper only reads the log under the test's main folder. Tests need to check what the other instance logged today, not just what the main one logged.

Right now DailyLog builds today's path as log/yyyyMM/yyyyMMdd.txt and always resolves it through dir.file, so it reads the main application folder. The shared fixture is gaining a StartInstance helper that starts the program from an arbitrary folder. That folder is dir.path() in one test and a separate "other" subfolder in the lock test. An instance started from the subfolder probably writes its log under that subfolder, and no helper reaches it.

I'll give DailyLog an optional folder argument that defaults to empty. Existing callers keep the dir.file behaviour unchanged. When a folder is given, the same relative log path is joined onto it with "/". I'd rather do this than add a second helper that duplicates the date formatting. The date comes from QDate::currentDate, so a test that runs across midnight could read the wrong day; that limit applies to both uses. Each test that uses this should check the other instance's log for its expected entry and confirm the main folder's log does not have it.